Resizing an image into the reversed planar float buffer is slower than it should be on multi-core machines. The work runs as several separate parallel phases: horizontal resampling, then vertical resampling, then the float write. Each phase must finish on every row before the next one starts, and each one fills a full intermediate image. I want the bands of output rows to move through the whole pipeline on their own, with no waiting between phases. The output must stay byte-for-byte identical, including the Pillow-compatible choice of which pass runs first.

Today `prepare_planar_reversed` picks one of four paths and calls `horizontal` and/or `vertical`. Each of these allocates a full intermediate buffer and parallelises internally with its own `for_chunks`. A third `for_chunks` then converts the packed result into the three float planes through `unit_table()`. That gives up to three parallel regions in a row, each ending in a barrier, and full-size temporaries between them. The parallel scheduling is only applied at the level of one pass at a time. `horizontal` also calls `precompute` itself, so the coefficients belong to that call rather than being shared.

My plan is a single `for_chunks` over output rows. Each band runs both passes and the float write from start to finish into small band-local buffers. To make that work, `horizontal` and `vertical` become plain single-threaded helpers that take precomputed `Coeffs`. `vertical` gets an output row range `[yy_first, yy_last)`, and `vertical_rows` writes at `yy - yy_first` instead of the absolute `yy`, so its output buffer only has to hold the band. I compute both coefficient sets once, outside the loop, and share them read-only across bands. I factor the packed check into a small helper because both passes need it.

Each path maps onto a band differently. Vertical-first runs `vertical` over the full source for rows first to last, then horizontal on those few rows. Horizontal-first needs the source rows the band's vertical windows read: from `ver.bounds[2*first]` to the end of the last row's window, `bounds[2*last-2] + bounds[2*last-1]`. That relies on the window starts being non-decreasing, which holds for the old whole-image version too, since it used the same first and last bounds. Neighbouring bands overlap in those rows, so a few source rows get resampled twice. I accept that duplicated work. Sharing those rows would bring back the barrier I am removing. When only one pass is needed, the band goes straight through it. When neither is needed, the band is a view into `src` offset by `first` rows with the source strides kept. I must check that the `U8View` field order in that construction is right.

`for_chunks` also needs a work estimate that covers the whole fused pipeline. It is `3*out_h*out_w` times the sum of three terms: one for the float write, the horizontal kernel size scaled by the row blow-up (in_h/out_h, or 1 when vertical runs first), and the vertical kernel size scaled by the width ratio (in_w/out_w when vertical runs first, else 1). For unused passes I use `Coeffs{}`, so I need to confirm that its default `ksize` is zero and not garbage. Otherwise the estimate is wrong, though the output is not.

Other callers of the old `horizontal(src, row_first, rows, out_w)` and `vertical(src, c, row_first, out_h)` signatures probably don't exist. Still, I should search the project before changing them. The band-local buffers are allocated per chunk, which is cheap compared to the resampling itself.

Tests should check that the float output exactly matches a reference for all four paths: both orders of the two-pass case (including a shape that just trips the `2 * (in_w - out_w) < in_h - out_h` rule), horizontal-only, vertical-only, and no resize. They should cover upscaling and downscaling, packed and strided (non-packed) input views, and tiny outputs such as a single row, where one band covers everything. They should also use sizes large enough that `for_chunks` splits the work into many bands, so the boundary rows that neighbours share are exercised.